Removing a torrent or closing the program can freeze the window for good when the database server stops answering. Before the removal, the main window waits with no time limit for any stop record of that torrent still being stored, and the close waits for every queued record before its own 60-second save. Both waits should be bounded. A wait that runs out should be logged in the torrent's log and the removal should go on. The close should stay within its 60 seconds overall. A stop record should lose its state only when the removal writes that state itself.

Today `OnRemoveTorrent` calls `m_pPeerStore->Settle` with the info hash right after it finds the listed window, before it checks the handle, and that call waits for the torrent's record on the worker with no limit. Settle also makes the torrent's queued jobs drop their state in every case. That is wrong when the removal writes no state of its own: the handle is invalid, `bThisSessionOnly` is set, or the torrent is paused and finished (`m_nDisplayState == 3`). In those cases the stop's state is the only one the database gets. `OnClose` calls `Drain()` with no limit and then gives `SaveAllResumeData` a full 60000 ms on top, so a dead server can hold the close forever.

The store's side is being reworked to make both waits bounded. Settle takes a flag saying whether the removal writes the state, and returns whether it settled within `CPeerStore::kSettleWait`. Drain takes a deadline, and GiveUp interrupts whatever is left. In this file I compute the flag the same way the existing `WriteFinalStatus` condition does. I hoist it into `writeState` so the settle and the write cannot drift apart. For an invalid handle I pass false, because that branch writes no rows.

A small helper, `SettleStopRecords`, keeps the two call sites the same. When Settle returns false it writes a line to the torrent's log. The line gives the bound in seconds, derived from `kSettleWait` rather than hard-coded, and says the removal goes on. It also says the stop's record is tried again afterwards, and that the retry drops its state when the removal writes the state itself. I log instead of aborting the removal. The store interrupts the stuck job so nothing of it lands after the removal's rows, so going on is consistent. Refusing the removal would just leave the user stuck. The helper's declaration and `kCloseSaveMs` go in the header, and the header no longer declares `LastStatementFailed`. Any remaining callers of that function still need a look.

For the close I measure with `timeGetTime` around a Drain bounded by `kCloseWait`, and call GiveUp if it did not finish. The time spent comes off the 60 s that the resume-data save gets. I clamp the time spent to `kCloseSaveMs` with `std::min` so the subtraction cannot wrap. The unsigned difference of `timeGetTime` values also survives the counter's rollover. The comment on `kCloseWait` argues that a lost record costs little, because the save that follows writes the state and peers of every torrent still listed.

A test should pin down several things. A removal against a server that never answers returns after about the settle bound, logs the line, and still removes the window. Queued stop jobs keep their state when the removal writes none: the invalid handle, the paused finished torrent, and the session-only setting. The close finishes within `kCloseSaveMs` even when the drain runs out. After a timed-out settle, no stop state lands after the removal's rows.